In the PostgreSQL engine, the word "shape" names too many different things. It is used for the statement text with its values bound, for the key a prepared statement is kept under, for the count of prepared statements, and for the per-write slots of held writes. People reading the code, or the counter PreparedShapes() in tests, cannot tell whether a "shape" is a text pattern, a prepared statement, or a statement that carries its values. The type and the functions around it should be named for what they hold: a statement bound to its values, ready to be sent. Behaviour must not change.

Today the engine carries a statement sent with bound values as a PgShape: a server text with its marks, plus the values' texts, types and nulls. runSqls sends it through pipeSendShape. ExecuteEach builds one per statement with boundShape. queryExists builds one with ServerShape. Held writes keep theirs in m_heldShapes, and runSqlsInTrans moves them into m_sendingShapes. The public counter is PreparedShapes(), and prepared statements are keyed by ShapeKey. None of this is wrong, but "shape" says the text pattern, when the object is really that pattern together with one set of bound values. So a reader of m_boundNext, which is "the shape the next statement sent goes as", has to learn that a shape has values in it.

I want a pure rename. I am not redesigning anything. The type becomes PgBoundStatement and its header is renamed to match. pipeSendShape becomes pipeSendBound. boundShape becomes boundStatement. ServerShape becomes ServerStatementOf, because its job is to turn a server text and values into such a statement. The held vectors become m_heldBound and m_sendingBound. The counter becomes PreparedStatements(), since it counts statements the server prepared, and ShapeKey becomes PreparedKey. On the binding side, the local struct BoundValue describes a value as the server reads it. It should be ServerValue, so it no longer sits next to the function boundValue with the same name in a different case. The SQLite include moves to its renamed header. I could split the type into a text part and a values part, since the cache key already uses only text and types. That would touch every send path and the blank-date retry, though, and the goal here is clarity without risk.

In this file the changes are mechanical, but some of them carry state. The Reset guards in runSqls, ExecuteEach and queryExists hold pointers to the type, so their member types must follow. runSqls restores m_boundNext and m_boundReads after the blank-date retry. ExecuteEach clears m_boundReads. queryExists restores the previous m_boundNext. The sentBound vector and the bound pointer in runSqls change type too. BatchWrites now receives m_sendingBound. Its parameter type presumably changes with the type, and I need to check that. PgBatchWrite's member is still called shape, and pipeSendBound takes b.shape. I am leaving that field and the local variables named shape alone for now. That keeps the change small, and it is consistent because they are instances, not the concept.

Comments still say "shape" in many places, such as "goes as its shape, prepared once per session". That is acceptable. It is the prepared text they mean, and rewriting every comment would hide the rename in noise. The pipeline's header comment should point at the new type name.

Beyond this file, the header's declarations have to move together with the definitions. Every caller of PreparedShapes() needs updating, and I still have to search for those, probably in tests and diagnostics. The same goes for ServerShape, ShapeKey and the old header includes anywhere else, including the SQLite engine, whose header is renamed as well.

For testing, nothing new should be observable. The existing tests that count prepared statements should pass once they call the renamed counter, with the same numbers. A statement prepared once per session must still count once when it is reused, and a held batch must still prepare one statement per group. The blank-date retry must still restore m_boundNext and m_boundReads afterwards, and queryExists must still restore the previous m_boundNext.